In the tests where two copies of a window compete for record codes, a failure inside a helper such as the code-entry or message-checking step does not stop the test. The test function keeps going, makes comparisons against a state that is already wrong, and prints a series of follow-on failures, or touches widgets that are not in the expected state. The first real failure ends up buried. Each test should stop at the first failure a helper reports, so the output points straight at the real cause.

The helpers `enterCode` and `expectOnly` probably check things with QVERIFY/QCOMPARE internally. When such a macro fails inside a helper, it only returns from that helper. The calling test function, such as `newNumberIsNeverTakenOver`, `typedCodeOfAStoredRecordChangesIt` or `photographStaysWithItsPerson`, carries on. It types more input, clicks save, and compares row text and the `codeBox` or `Text1` contents against data that assumes the helper passed. The result is noisy cascading failures. There may also be lookups through `f.find<...>` on widgets whose state no longer makes sense.

The usual Qt idiom is to check `QTest::currentTestFailed()` right after each helper call and return if it is set. I'll add that check after every `enterCode` and `expectOnly` call that has further work after it. That includes the one inside the branch of `photographStaysWithItsPerson` that ends just before the `Pic1` pixmap check, and the one after the final save that expects `w.savedText`. Another option is to make the helpers return bool and wrap the calls in QVERIFY. But that changes each helper's signature, and the failure would be reported at the call site instead of at the real mismatch inside the helper. The explicit check keeps the helpers as they are and keeps the precise failure message. The `QVERIFY(other.committed())` lines already return on failure by themselves, so they need nothing.

Helper calls in other test functions in this file may need the same guard, so I'll look through the rest of it. `typeAll` may also assert internally and could deserve a check. Here I'm guarding the places where a failed code entry or an unexpected message makes the later assertions meaningless. To confirm, I'd force `expectOnly` to see a different message and check that the test reports exactly one failure, not a chain of them.